Starting polling or querying the power supply uses whatever ROM an earlier action left selected, not the ROM currently typed into the ROM field. Users then see a different device's reading, or none at all. Both actions should address the device shown in the ROM field.

Right now the StartPolling recipe sends message 119, checks Connected(), and then calls t.readPowerSupply(). PowerSupplyQuery does the same after message 126, and it ignores its RecipePage argument entirely. Neither recipe reads the ROM field, so the thermometer keeps the ROM from whatever earlier click last set it. If the user edits the field and then starts polling, the wrong device is addressed. I will call RefreshRom(page) in both recipes right after SendMsg and before the Connected() check. That means PowerSupplyQuery has to take and name the page parameter.

The helper that other recipes probably already use seems better than having the poll timer re-read the field on each tick. Reading once at the start matches what the user sees when they click. A test should edit the ROM field, start polling or run the power query, and assert that the chosen ROM is the one addressed. I still need to check how RefreshRom handles an empty or malformed field before the Connected() check runs.